Parts of the engine and test sources are not laid out the way the project's formatter would lay them out. There is extra column padding in an initializer list, and some calls are wrapped even though they fit on one line. Running the formatter over these files produces noise. The code should match the formatter's output, so that later changes show only real edits.

In this file the formalsOf helper aligns its seven FormalProperties pointers into padded columns, with extra spaces after some commas. ControlEngine::LoadStream splits its loadFresh call across two lines even though the call with its lambda fits within the line limit. Neither form is what the formatter emits, so any touch of the file drags in whitespace churn. The fix is to take the formatter's layout as it is. I won't hand-tune alignment or add suppression comments, because that would only bring back the drift. Behaviour stays identical: same pointers in the same order, and the same lambda capturing path and calling space->loadStream.

The same pass reflows the test files in the same way. Overlong lines are wrapped, and calls and initializer lists are rearranged to the formatter's preferred shape. There is one non-formatting edit. The save test drops its private bytesOf helper and the iterator include it needed. It uses test_support::bytesOf from support/scratch_filesystem.h instead. I still need to confirm that the shared helper reads the file as bytes the same way. No new test is needed. The existing suites passing unchanged would show that the reformat kept behaviour intact.